Two tests for the disk-test run are hard to read and hard to debug when they fail. The check that both disk sizes and the first disk's captured data match the expected floppy size is packed into one boolean, so a failure does not say which value was wrong. The erase callback also uses a comma expression. Make these failures report the actual values, and make the callback read plainly.

In the test where a pass fills both disks, one EXPECT_TRUE joins three conditions with &&: result.sizes[0] and result.sizes[1] against 1457664, and first.size() against 1457664u. When it fails, gtest only says the combined expression was false. I can't tell which disk came out short or what size it reported. I'll split it into three EXPECT_EQ checks, one per value, so each failure prints expected and actual. The unsigned literal stays on the first.size() comparison so sign-compare warnings don't show up. The similar && checks on Names(...) being empty I leave alone. Those are presence checks, and splitting them would add little.

In the stopped-run test, the erase lambda sets *erase to true and returns prompts.size() < 3 in one comma expression. That is legal, but it hides a side effect behind the return and is easy to misread as a bug. I'll write it as two statements: set the flag, then return the comparison. The behaviour stays the same: the flag is always set, and the answer turns false once three prompts have been recorded. Neither edit changes what is tested, only how clearly it reports and reads.